The archive-parameters dialog TFnarh needs a whole AppContext to be built, though it never uses it, and it exposes its generated UI pointer publicly. That ties the dialog to global program state and makes it awkward to create in tests. It should be constructible on its own, with its UI internals kept private.

Right now TFnarh takes an AppContext reference in its constructor, keeps it in a private ctx member, and leaves Ui::TFnarh *ui public. The dialog's code is setStatusText, FormCreate and the window flags, and none of that seems to touch ctx. The context is only passed through. Meanwhile callers such as WindowsLinkView reach into other windows by way of the context, and tests include ui_TFnarh.h to poke at the widgets directly. I'll drop the AppContext forward declaration, the ctx member and the constructor parameter, leaving TFnarh(QWidget *parent). I'll also move ui under private, as I'm doing for TFparh and TFormoprog.

I'm not adding a narrower dependency, because the dialog doesn't need one. Every construction site has to change: wherever the program builds its windows, plus the tests, which will now create a bare TFnarh and pass it to WindowsLinkView. Anything that read narh.ui directly has to find controls by object name or go through the public methods instead. Tests should check that a standalone TFnarh works and that WindowsLinkView still drives its status text.